The plan-taking square range-mean kernels, JointRangeMeanFilter2DBanded and RangeMeanFilter2DBanded, still run under the copying band protocol. That means halo-row copies and per-band recomputation, while the host-planned overloads already fill each band's rows in place. Callers who pass their own band plan should get the same copy-free in-place filling.

Today FillInBands takes a radius and builds its own plan through PlanBandsForCurrentHost with Halo(radius, rows). It then runs RunBandRowRanges so each band writes its rows straight into one destination plane. Because the plan is always derived inside the helper, the overloads that receive an explicit BandPlan cannot use it. They fall back to RunBandsWith, which copies band inputs and recomputes halo rows. I want the in-place fill to accept a caller's plan, so I am splitting the helper. A new FillInBandsWith takes the plan, and FillInBands keeps its signature and forwards the fill callable to it. The existing callers that pass a radius, other than SquareBanded, stay untouched.

In the other file, SquareBanded takes the plan. The plan overloads become thin calls into it. The radius overloads build a plan from RangeMeanHalo and call RequireRadius first, so validation happens before planning. A test should check that the plan overloads produce output identical to the unbanded JointRangeMeanFilter2D and RangeMeanFilter2D across several plans, including a single band.